Rendering the song runs on a single thread, one instrument after another, then the reverb, then the rest, then the conversion. That leaves every other core idle. The song and stem renders should use all hardware threads and still produce bit-identical output to the current sequential order.

Today renderSong calls setFpuDefaultState, renders instruments 0–5, applies the reverb (which hears only those six), renders the remaining instruments, then calls convertOutput, all on one thread. renderSongStem repeats that order, using skipInstrument for every instrument except the stem. It skips applyReverb when the stem is a dry instrument, because a silent DryMix leaves WetMix at zero. I am routing both entry points through a threaded renderer, renderSongFrames, which lives in another file. renderSong passes kSongFrames with -1. renderSongStem passes the stem, with any negative value normalised to -1. The stem and no-reverb logic moves into that renderer, so it no longer sits duplicated here.

I keep the old sequence under the name renderSongInOrder rather than deleting it. It stays a readable reference to the order of work, and it is what the threaded result must match bit for bit. The new threaded-song test builds its own in-order run, with stems and full renders, and compares OutputBuffer, DryMix, WetMix, CombLine and the filter states against the threaded render. It should pin down chunk boundaries and dry stems. The song tool's per-phase timing depended on the old single-thread order and probably needs reworking too.